The Surface class mixes test-only hooks into its public interface. SimulateLost, SimulateBusy and IsLost are callable by game code, which makes it easy to reach for them outside tests. Production code should not be able to fake device states. Tests still need to lose a surface, keep it busy, and check whether it is lost.

Today Surface publicly exposes SimulateLost, SimulateBusy(count) and IsLost. Tests across the engine, GUI and loading-screen suites call them directly, for example `store->wideWorkSurface->SimulateBusy(1000)` in the terrain test. Busy means the next `count` locks, blits and GetDC calls report DDERR_WASSTILLDRAWING. Because these sit in the public API, nothing stops game code from using them. The header comment also frames `pixels()` as being "for tests".

I am moving the seams into a separate probe. SurfaceProbe lives under tests/support/seams and is declared a friend of Surface. Its static functions KeepBusy, Lose and IsLost operate on a Surface reference. I prefer a friend over a protected section or a derived test class. Surfaces are created by the store and the device with a private destructor, so tests can't easily substitute a subclass.

Every caller has to switch over, in this file and in the others. IsLost checks change from comparing against DD_OK or DDERR_SURFACELOST to a boolean. The behaviour must not change. Other existing assertions, such as a busy ring surface costing a frame and a count of 0 clearing the busy state, should pass unmodified.